Machine-wide registry reads always use the launcher's view. On 64-bit Windows that means the 32-bit view, where SOFTWARE is redirected to Wow6432Node, so the launcher cannot see the markers Windows keeps in the 64-bit hive. Callers need to choose between the launcher's view and the system's own view when they open a key under HKEY_LOCAL_MACHINE. Existing reads must keep behaving exactly as they do now.

Today OpenMachineKey takes only a path. It opens HKEY_LOCAL_MACHINE with KEY_READ combined with HOTFIX_REGISTRY_VIEW_FLAGS. That macro is 0 for the 32-bit product, and the build sets it to KEY_WOW64_32KEY for a 64-bit build, so both builds see what the 32-bit product sees. This is correct for the product's own keys, but it hides the 64-bit hive, where Windows keeps its markers. Rather than adding a second open function, I'm giving OpenMachineKey a RegistryView argument with two values, kLauncher and kSystem. The kLauncher view keeps the macro's flags as they are. The kSystem view uses KEY_WOW64_64KEY. On 64-bit Windows that reaches the native hive from either build, and 32-bit Windows ignores the flag, so no bitness check is needed. I'm putting the view choice in a local REGSAM so the call stays on one line, and I'm updating the header comment to describe both views.

Every existing caller has to pass kLauncher so its behaviour doesn't change. That covers ReadRegistryText, the benchmark and the reg-file tests. The Linux implementation takes the parameter and ignores it, because its single HKLM.reg stands in for both views. A test should pin down that kLauncher still resolves exactly as before. On 64-bit Windows it should also show that kSystem reads a value that exists only outside Wow6432Node.